On the accounts-receivable list, both settling an account and choosing "Imprimir recibo desta conta" only pop up a message saying that the payment receipt can't be printed yet. The customer gets no proof of payment. The operator should get a real thermal payment receipt with the customer's name and the amount paid, sent to the configured receipt printer, just like the program's other printed documents.

Today this screen has a local helper in its anonymous namespace, `ImprimirReciboPagamento(modulo, nome, valor)`. It ignores the name and amount and only calls `MostrarMensagem` with "A impressão do recibo de pagamento ainda não está disponível." `btn_baixarClick` calls it after `QuitarConta` with the amount due. `Imprimirrecibodestaconta1Click` calls it with the row's `VALOR_PAGO`. The data module now declares `ImprimirReciboPagamento(cliente, valor)` as the thermal payment receipt. It sits beside the debt acknowledgement and `ImprimirNaImpressoraDeRecibos`, which read the printer model and port from the configuration. So I'll delete the local placeholder and call `FModulo.ImprimirReciboPagamento` directly from both handlers.

Keeping a screen-level wrapper would only duplicate knowledge of the printer setup, which belongs in the module. The module's comments say a non-integer model raises EConvertError before anything prints. In `btn_baixarClick` that would happen after `QuitarConta` has already run, so the account is settled but the dialog doesn't close. That is probably acceptable, but I still need to check how the caller surfaces that exception. When no `ImpressoraDeRecibos` handler is set, the module tells the operator so. Tests should capture the printer handler's lines and check that they carry the customer name and amount for both paths, using the paid value on a reprint.